With a very large result list, such as a city's two million rows, working with the whole selection is far too slow. Ctrl+A is slow. Ctrl+C builds the entire text in a growing string and then copies it again into the clipboard block, so it takes a long time and briefly needs the memory twice. A single click or arrow key after Ctrl+A can take minutes before one row is left selected. Selecting all, copying and going back to one row should feel prompt on long lists, and a long copy should show the busy pointer.

Today `SelectedRowsAsText` appends the header and every selected row into a `std::wstring`. For two million rows that string reallocates over and over as it grows. `CopySelectedRows` then allocates a moveable global block of the final size and `memcpy`s the whole string into it. So the text exists twice at the peak, plus the reallocation churn. Ctrl+A sends `LVM_SETITEMSTATE` with index -1 straight to the list, with nothing done about painting while every item's state changes.

For the copy, I want to write the text once, directly into the clipboard block. The block has to be sized before anything is written. The cleanest way is to run the same writing code twice: once counting characters, once writing them. I'll turn the append helpers into functions that take a small writer. With a null cursor it only counts; with a cursor into the locked block it stores each character and advances. Escaping of backslash, tab, line feed and carriage return and the per-row layout stay in one place, so the two passes cannot drift apart in format. The final terminator is written after the second pass into the extra character the allocation reserves.

The passes must also see exactly the same rows, or the second one could run past the block. So I won't ask the list view for the next selected item during each pass. I'll collect the selected indices once into a vector, reserved to `LVM_GETSELECTEDCOUNT`, and hand the same vector to both passes. When the selected count is at least the item count, everything is selected and no vector is needed: both passes just walk 0 to `listed`, which keeps the Ctrl+A case cheap. If nothing is selected, or the list view is missing, no block is made and the copy returns false as before. A null row from `ResultRowAt` still produces empty cells.

In `CopySelectedRows`, failure paths need care. If the lock fails, the block is freed. If the clipboard doesn't open or `SetClipboardData` fails, the block is freed. Once the clipboard owns it, it is not freed. On long lists, from `kLongListRows` rows up, I'll set the wait cursor around the work and restore the previous one afterward. Only the pointer shows progress here because the list's items don't change, so there is nothing to freeze. Ctrl+A gets its own function that wraps the select-all in `BeginListWork`/`EndListWork`, probably suspending painting for that many items, in the same way other list work is already bracketed.

The minutes-long deselect after Ctrl+A is not in this code: the list control itself deselects item by item on a plain click or navigation key. That belongs with the list's window procedure on the results page, where a subclass can clear the selection at once, with painting off, before passing the message on. That only happens when many rows are selected and Ctrl isn't held.

Tests should pin down a few things. A copy of a partial selection still equals the command line's TSV lines for those rows. After a header sort, the selection follows its rows and a copy comes out in the new order. On a list longer than `kLongListRows`, Ctrl+A selects everything, and then either a click on one row or a down arrow leaves exactly that row selected and focused. A following Ctrl+C then yields just the header plus one line, with no message boxes appearing.